The engine benchmark program carries its own copy of the test-file setup: the record and name layout, the key definition for the two-key file (id as a unique integer, name as a modifiable duplicate string), the create and open calls, the call wrapper, and a timing helper. Other benchmarks need the same file shape, and keeping several hand-written copies of the key block and record generator in step invites silent drift, which would make results incomparable. I want this benchmark to use a single shared definition of the test file and helpers, with unchanged behaviour and output.

Today the benchmark defines everything locally. It has kNameLen of 16 and kRecordLen of 100. EngineFile wraps BtrCall with a position block, a 64-byte key buffer and a 4096-byte data buffer. Name formats "N%07u" padded to 16 bytes, Record builds a 4-byte little-endian id followed by the name and filler letters, and Seconds times a std::function with steady_clock. The name_of lambda hashes the id with 2654435761 modulo max(1, n/4). main also hand-builds a 48-byte create block in which key 0 is at position 1 with length 4, extended type integer, and key 1 is at position 5 with length 16, duplicates and modifiable. It then calls kOpCreate and kOpOpen directly with a NUL-terminated path as the key.

I am moving all of this into a shared header under the bench engine directory in the vel::bench namespace, so that other benchmark drivers can build the exact same file. The header provides EngineFile with an Open method, a CreateFile that returns the create status, NameOf(id, n) holding the hashing that now sits inline in the lambda, and probably Name, Record and Seconds, since the timed sections further down the file still use those names. The local copies go, along with the includes only they needed: chrono, functional, and the engine btrieve and keys headers. The shared header has to bring in BtrCall, the op constants and kPositionBlockSize, because the close call at the end still uses BtrCall and kOpClose directly.

I keep the existing lambda name_of and simply forward it to NameOf(id, n) rather than replacing every call site. That keeps the edit small and leaves the benchmark body alone. Check stays local because its message names this program, and Row stays because the report format belongs to this benchmark. I am not giving EngineFile a Close method for now. The single close at the end keeps its direct BtrCall.

Removing the block-building code also removes the local uint32_t len that was declared before create and reused for open and close. The close therefore needs its own uint32_t len = 0 declaration. The path_key string goes away as well, since CreateFile and Open take the plain engine_path.

The results must not change. The shared NameOf must reproduce the same multiply-modulo with the same clamp to at least 1, so small n such as 1 to 3 still divides by 1. CreateFile must write the same bytes at the same offsets: record length 100, page size 4096, two keys, and the same flags and type. Otherwise the timings would measure a different file, for example one whose name key no longer allows duplicates. EngineFile::Open must send the same NUL-terminated path with zero data length that the current inline open uses.

To test it, I build and run the benchmark with a small record count and confirm that create, open and every Row complete without any Check failing. A sanity test on the shared helpers should pin down that Name returns 16 bytes, that Record returns 100 bytes with the id encoded little-endian in the first four, and that NameOf agrees with the old formula over a range of ids and several values of n, including n below 4.